Today the chunk walker puts a WAV file's whole layout in doubt over things that lie behind the audio. Examples are an odd chunk whose pad byte reads both ways, or more chunks than the walker counts. When that happens no record is obeyed and nothing is written, even though the format and the audio are plain. So a tagger appending something at the end can silently disable saves.

A second data chunk with audio is also treated as doubt, although what is really wrong is that other programs, such as libsndfile, play that chunk instead. Such files should stay readable. The user should be told at open that the file is damaged, and a details save should be refused.

In `File::Walk`, doubt is raised inside the chunk loop as soon as `NextChunk` reports that a pad byte may or may not be there. It is also raised when the loop hits `kMaxChunks`, wherever that happens in the file. When a second data chunk with audio turns up, that is doubt as well. Separately, `Layout::stray` names a cart or bext chunk behind `end`, and `LayoutFault` turns a non-empty `stray` into "The file is damaged". The result is that whether the audio is sure depends on bytes far behind it.

My fix is to defer the positional doubts until the format and data chunks are chosen. In the loop I only set a `capped` flag and remember the first unsure pad. I store it as the position plus one, so zero means none. After the selection pass, the cap counts as doubt only if the format or data chunk is missing. The pad counts as doubt only if one of them is missing or the unsure chunk starts before `max(Fmt()->at, Data()->at)`. I also reword the header comment to match: doubt depends only on the file up to the audio. A second data chunk with audio goes into a renamed field, `conflict`, with its byte offset and the note that other programs play it instead. The cart or bext case moves into the same field, keeping the first reason found. `LayoutFault` then reads `conflict` instead of `stray`, and any other users of `stray` probably need the same rename.

The tests should check three things. First, `two_data_chunks` is now sure but named, and its save is refused. Second, a cart among non-chunk bytes behind the RIFF end is named too. Third, for every shape the editor's reader takes, `CartChunkFault` is non-empty exactly when the shape is named or unsure. Beyond that, the save should succeed only when the shape is sure, not named and saving is expected, and the audio afterwards should match what libsndfile finds. `data_size_unknown` and `ds64_in_riff` are expected not to save. A new case should put an ambiguous printable pad byte in front of the audio and check that this still puts the layout in doubt.